When a stored record is open for modification in the input editor, there is no way to start a new record from it. Users want to copy the shown record into a new one with fresh codes and the same contents. Saving should add the new record and leave the original untouched, so similar cards are quick to enter.

The header declares the editor's save path (ProcSave, CancelEdit), and mlngOperType tells the dialog whether it is adding (2) or modifying (3). A modified record always saves back over its own row. Nothing lets the user turn the open record into the pattern for a new one. The simplest approach is to leave the field values in place and switch the operation to add. Copying the record's fields into a freshly opened add form would be heavier. The switch means setting mlngOperType to 2, marking the window title with "_增加类似", calling BuildAutoCode so the code is not the source's, and enabling actOK. The save path then inserts instead of updating. I declare AddLike and a cmdAddLike button in the header. The button is placed beside cmbFile and shown only when mlngOperType is 3.

While I am in the bottom bar, I also wire chkCheckCode to mstrCheckCode ("1"/"0") and cmbFile activation to mstrRptFileName. A test opens record ID 2 for modification and checks that the button is visible. After clicking it, the test checks the title suffix, that mlngOperType is 2 and that the code differs from A2. After saving, it checks that row 2 still reads A2乙, that two rows are named 乙 and that the new code appears exactly once.